The display names for object kinds ("Button", "Selection", "Hot Spot" and so on) are hard-coded English. They appear in undo/redo labels such as "Add Button", so those labels never get localised. The object kind names need to go through the translation system like the rest of the UI text.

Today ObjectKindName returns a literal "Selection" for a button with a selectorId of 0 or more. For every other object it takes the model's Latin-1 kind string from ObjectKindName(object.type) and title-cases each word, so "hot spot" becomes "Hot Spot". That derived text can't be picked up for translation: lupdate only finds literals passed to a translate call. So I'm dropping the title-casing and switching on object.type, with one translate call per kind under a shared "ObjectKind" context, and a default of "Object". The kObjectLevel case should return "Slider". The model's own name for it isn't visible from this function, so I should still confirm that "Slider" matches what users saw before.

The same "Object" fallback shows up in the layout commands' Kind helper. It should use the same context so translators only see it once. The command labels also need translated "Add %1"-style patterns rather than plain concatenation, because word order differs between languages. A test should check that each kind (including a button with a selector) returns the expected English with no translator installed, and that an unknown type falls back to "Object".